The benchmark programs each repeat the same setup boilerplate: test mode for dialogs, switching into a temporary directory, pointing the config directory there, and building a generated bank with error reporting. That setup should live in one shared place. Then every benchmark prepares its bank the same way and a fix only has to be made once.

Right now the practice benchmark's main calls Dialogs::SetTestMode, then QDir::setCurrent and IniHelper::SetConfigDirForTesting on the QTemporaryDir. It then calls BankBuilder::BuildGeneratedBank into law.dll with 25 generated questions and prints "bench_practice: <error>" to stderr on failure. The bank-wide benchmark does the same with 300 questions and its own name. I want one bench helper, bench::UseGeneratedBank(dir, count, name), in a new BenchBank header. It takes the temporary directory, the question count and the program name used for the error prefix, and returns false on failure so main can return 1.

The directory has to stay owned by main, because it must outlive the run. So I pass it by reference and do not create it inside the helper. The helper must keep the same order: test mode and the working directory are set before the bank is built, so law.dll lands where the app expects it. I should check whether these files still need their own includes once the helper owns the setup. A quick check is that both benchmarks still start and fail cleanly with the named message if the build fails.